The screenshot save in the screen-capture window writes its BMP through a temporary file, but it trusts that file's commit even when the data may never have reached the disk. An interruption or a failing sync can leave the user's previous picture replaced by a damaged one, with no error shown. Saving a screenshot should keep the old file whenever the new one did not fully reach the disk, and report the failure, as project and spreadsheet saves are meant to.

Today TForm5::savePicture opens a QSaveFile on fileName_, writes the image through a QImageWriter in "bmp" format, cancels the write if the writer fails, and otherwise returns file.commit(). The project and spreadsheet writers carried comments noting that QSaveFile ignores a failing sync. So a sync failure still gets committed here, and a damaged picture lands under the chosen name. Those writers each had their own flush-and-fsync step. The shared synced commit now replaces both. I want the screenshot to go through that same commit rather than grow a third copy of the fsync check inside the form.

I also want this code out of the window class. A member function of TForm5 can only be tested by building the form. So I move the save into the window-free screen picture module as SaveScreenPicture(picture, path) and have it commit through CommitSynced. Timer1Timer then calls it with Image1->picture() and fileName_. The declaration of savePicture and the QImageWriter and QSaveFile includes leave the form. That way the interrupted-save test can add a "screenshot bitmap" writer. The test should pin down that both a one-off failing call and a lasting failure keep the previous .bmp and return false. It needs a picture that changes with the table, so an old file and a new one differ.